Screen reader users can't tell whether a crash or ANR rate is a problem. The rate text announces only the number, while sighted users get a colour that says whether it is above, close to, or below Play's threshold. The spoken version should carry that same judgement in words, in both languages, and should say "no data" when there is no rate.

Right now RateText::setData hands setAccessible the displayed text() and nothing else. The colour from rateColor carries the real meaning: muted when the rate is absent, red at or above the threshold, amber from 70 % of it, green otherwise. None of that reaches assistive tools. I want a plain-words version of the same bands, so I'm adding a helper that mirrors rateColor's conditions exactly. It uses >= threshold for "above" and >= 0.7 * threshold for "close", with t() for Turkish and English. A second helper prefixes the percentage formatted with fmtPct at 2 decimals. When there is no rate it returns only "no data", since speaking a dash would add nothing.

The words become the accessible name and text() stays as the extra field. The helpers are public in the header so other places can reuse them. The app card description should call spokenRate for crashes, and the list model's crash column probably should too.

Tests should pin one spoken string per colour row, for example "1.09%, above Play's threshold" at the threshold. They should also check the boundaries at 0.0080 and 0.0076 against the crash threshold.